The transmission tests drive the send progress by stopping the "timer_progress" timer and calling the editor's ProgressTimer slot directly. That couples them to the editor's internals. The progress ticking is moving out of the editor, so that hook will no longer be there. The tests should still be able to advance progress one tick at a time and check the bar and the re-arming. They should do this through the timer itself, whoever owns it.

Today the test stops the progress timer, found by its object name "timer_progress", and then calls editor->ProgressTimer() to run one tick. Ticking is now handled by CTransmission. It creates a single-shot QTimer with that same object name and connects its timeout to its own tick slot. The editor no longer owns the timer or the slot, so the direct call stops compiling. I could make CTransmission reachable from the test and call its tick. That would only move the coupling to another class.

The object name is already the test's handle. So I will keep looking the timer up by that name, stop it so it can't fire on its own, and then emit its timeout. That runs whatever is connected to it. QTimer::timeout is a private signal, so I can't emit it directly from outside. I'll use QMetaObject::invokeMethod on "timeout" with Qt::DirectConnection, so the slot runs synchronously before the next assertion. I'll wrap this in a fixture helper, tickProgress, and use it at both call sites. The test should still pin down two things. After one tick mid-send, the bar reads 49 with the format "%p%, 52 s left". After the return to idle, a tick leaves the timer inactive, because tick probably bails out when there is no worker and doesn't re-arm.